Saving an archive in pieces changes the store's key offsets before any byte goes out, whatever becomes of the save. If the sink stops or the file cannot be replaced, the store still claims the text positions of a file that was never written. The streaming writer should leave the store exactly as it is. Offsets should change only once a save has gone through, and callers need a way to set them then.

Today `plan` takes a mutable store and, while it measures the layout, writes each key's absolute text position into `record.offset`. `write` then depends on that, putting `record.offset - dataStart` into each key entry. So the sink-based `writeArchive` cannot take a const store, and it overwrites offsets up front even when it later returns false. To decouple the two, I'll have `write` keep its own running text offset per table, starting at 0 and advancing by `unitSize * (text.size() + 1)` per key. That is the same arithmetic `plan` uses, so the bytes stay identical. `plan` becomes const and only writes offsets into an optional target store. With that, `archiveLength` and the sink writer can take a const store. The whole-file `writeArchive`, which cannot fail, keeps setting offsets itself. A new `setTextOffsets` gives callers of the streaming path the same result once their save succeeds.

Every caller of the streaming writer now has to set offsets itself after a successful replace. The Save benchmark does this after `replaceFile` returns success. The application's save path probably needs the same and still needs a look. The tests should pin down three things. Pieced bytes still equal whole bytes. After pieced writing, an offset such as table 3, key 3000 is still the 0 that `fill` gave it. After `setTextOffsets`, every offset in tables 2 and 3 matches what the whole-file writer set. The stopped-sink test keeps checking that writing ends after the second call with false, and drops its claim that offsets are set anyway.